The test files are formatted inconsistently. Some loops put a long EXPECT_EQ on the same line as the for header. One rc_DomainLinesChanged call is wrapped across lines for no clear reason. The tests should follow a single layout so they are easier to read and to diff later.

In the RcText tests, the loop in CommandWordsTakeQuotesAndBackslashesLiterally puts its whole EXPECT_EQ on the same line as the for header. The sibling runtime tests do the same in IsIPAddress and LocalInterfaces. In DomainLinesChanged, the rc_DomainLinesChanged arguments break after c.newL.size() and carry c.newL.data() onto a continuation line. That pattern looks like a narrower column limit than the one the rest of the file probably now uses. I want single-statement loop bodies on their own line, and that call kept on one line up to its closing parenthesis, with c.changed and the streamed case index still following.

This is layout only. Every assertion, case table and message stays the same, so the behavior does not change. The natural check is that the tests still build and report the same cases. The same rule applies to the other test file, so I am moving both loops there as well. Any remaining test sources probably deserve a quick look for the same patterns.